When the `inn` command runs with `--yes`, the confirmation is never shown. Its warning that the number cannot be a real ИНН (wrong digit count) is lost with it, and the number is written silently. Since the ИНН can be programmed only once, the CLI should still print that warning before sending. A valid number should produce no warning.

Today `RunInn` passes `--yes` straight to `session.dialogs.setConfirmation`. `ProgramInn` then calls `confirmDefaultNo` with `InnConfirmationText`. That text carries the extra line for a number that cannot be a real ИНН, but an auto-answered confirmation is never read, so the line disappears. I don't want to print the whole question text on `--yes`; that would be noise. Instead I'll emit only the warning. It has to come before anything goes out, and only when the field checks pass. Otherwise a refused input, such as an empty password or non-digits, would first get an ИНН-length warning and then the refusal.

`ProgramInn`'s checks currently warn as a side effect through `Refuse`. I'll pull them into a pure `CheckInnInput` that returns an optional refusal. `ProgramInn` then reports that refusal itself, and the CLI can ask without printing anything. The warning only goes out if `InnProblem` returns non-empty text. The tests need a fresh simulator because the ИНН is write-once. They should pin three things: a 3-digit number with `--yes` exits 0 with stderr starting exactly with the "Внимание: в ИНН 3 цифр(ы)…" line, and a valid 10-digit number shows no "Внимание".